In the quiet-move loop of a full node, the pruning test works out the same futility threshold (the margin for the node's depth and quiet count, plus the static eval, compared with beta) and the same quiet-count cutoff again for every generated quiet move. These only change after a quiet move has actually been searched, so most of this work is wasted. Full nodes are hot in the search, so I want that per-move cost gone while every pruning decision, and therefore node counts and results, stays exactly as it is.

Right now `prune_quiet` reads `n.record->static_eval`, calls `futility_margin(futility_row(n.depth), n.quiets)` and tests `margin + gain<Us>(m) + e + 4 < n.beta` for each plain move. It also compares `n.quiets` with `2 * n.depth - 2`. The only part that depends on the move is `gain<Us>(m)`. Everything else is a function of `n.beta`, `n.depth`, `n.quiets` and the static eval. In the loop in `full_node`, `n.quiets` changes only when a searched quiet move does not fail high.

I plan to move those two node-level quantities into a small struct. It holds a gain floor, `beta - margin - static_eval - 4`, and a flag that says the quiet count is used up. `full_node` computes it once before the loop and again right after `n.quiets++`, and `prune_quiet` takes it as a parameter. The futility test then becomes `gain < gain_floor`. In integer arithmetic that is the same inequality as before, moved around, and with values of this size there is no overflow risk. I prefer this to caching only the margin. Caching the margin would still leave the eval load and the additions inside every move's test, and the struct keeps both slow-changing tests in one place.

This only holds if nothing else the limits depend on changes between recomputations. I still need to check that a child search cannot change `n.beta`, `n.depth` or `n.record->static_eval` while the loop runs. If any of them can, the recompute has to happen at that point too. The fail-high path returns, so it needs no update. Pruned moves leave `n.quiets` alone, so skipping the recompute for them is right. The order of the checks in `prune_quiet` stays the same: futility, then reversal, then the history-key window, then the count, then the exchange tests. That means short-circuiting behaves as before. If `prune_quiet` has other callers, they need the new argument, so I should look for them.

The test that matters is behavioural identity. A fixed-depth bench should give exactly the same node count and best moves before and after, across positions that exercise both the futility and the count cutoffs. A timing comparison should then show whether the saving is measurable.